When a station retransmits a REGISTER that carries no credentials, the registrar handles the copy as if it were new. The copy gets a fresh 401 challenge with a different nonce and a different To tag. A strict client sees that answer as not belonging to its transaction and may reject it or stall. Retransmissions of a credential-less REGISTER should get exactly the challenge the first copy got, just as copies of a REGISTER with credentials already get their first answer again. A truly new REGISTER, with another CSeq and branch, should still get a challenge of its own.

Today DispatchRegister keys a request in the RegisterTransactionTable only when hasAuthorization is true. Only then does it check AbsorbedAsCopy and, if the REGISTER is shed for a full waiting queue, call Forget. A REGISTER without an Authorization header skips the table entirely. The table's header comment says this is on purpose, because answering it again costs no more than the first challenge. That reasoning ignores what the station sees. Each fresh challenge carries a new To tag and nonce, so from the client's side the retransmission gets an answer that does not match the one it already has.

My fix is to make every REGISTER a transaction in the table. I compute the key unconditionally, drop the std::optional, and call AbsorbedAsCopy for every request. In the shedding branch, the key is always forgotten, so that a later copy of a shed request is treated as new. I considered making the challenge deterministic per transaction, deriving the tag and nonce from the branch. I rejected that because it would tie nonce generation to request fields and duplicate what the table already does. The table already has the behaviour I want for copies: drop them while the request is in hand, and replay the stored answer within Timer J. It also keeps its limits, namely capacity, oldest-first eviction, and LongestAnswerKept. TurnAway(hasAuthorization) and WaitingLimitFor(hasAuthorization) still look at the header, so admission policy does not change. I also need to rewrite the header comment to say credential-less REGISTERs are kept, and why.

There is a cost. Challenges now occupy table slots, so a flood of unauthenticated REGISTERs competes with authenticated ones for capacity. The existing eviction still bounds memory. The key must tell a new REGISTER apart from a copy. A new CSeq and branch should give a different key, and I want a test that confirms it.

Some existing tests change as a result. The retransmission test that counted one transaction now sees two: the challenge's and the credentialed one's. AccountChangedElsewhereCountsAtTheNextRegister reused the same RegisterRequest for every RegisterWith call. With challenges now kept, a repeated request could receive a replayed stored answer instead of a fresh evaluation against the database. So each attempt there gets its own callID, which makes it a genuinely new registration.

I will add a new test. It sends the same credential-less request twice and expects a byte-identical 401 the second time. It then sends a request with an incremented cseq and a new Via branch, which must still get a 401. After that the pool should report exactly two transactions.